Several test sources no longer match the project's formatting rules. A call to KOVA_IMAGE_CONVERTER_Convert and an EXPECT_EQ in the picture-limits tests are wrapped differently from how the formatter lays them out, and some lines in other test files run past the column limit. The format check should pass again, with no change to what any test does.

In this file the helper Convert wraps its call to KOVA_IMAGE_CONVERTER_Convert with the arguments lined up under the opening parenthesis. With the column limit the formatter uses, it prefers to break right after the parenthesis and pack the arguments onto fewer continuation lines. The BMP assertion in HandMadeHeadersOfAllowedSizesDecode is split across two lines even though it fits on one. Neither layout matches the formatter's output, so a format check probably flags this file. The same drift appears elsewhere: lines that run past the limit in the dense and binary cases, in the virtual-board load tests and in BoardHost, and a similar wrap in the RGB conversion helper.

I want to run the project's formatter over these files rather than edit the wrapping by hand. Hand edits would drift again, and the formatter's output is what the check compares against. Only whitespace and line breaks should move. Each argument, cast, and expected value stays the same, including the NaN fill, the divider and adder, and the static_cast of picture.size(). No new test is needed. The guarantee is that the existing tests still compile and pass unchanged, and that the format check comes back clean for every file it touches.